A lossy round trip through the converter, from WAV to MP3, M4A or Ogg and back to WAV, does not reliably give back the source as it was. The decoded file can be a different length, carrying the encoder's priming and end padding, and its samples can lag the source. In the default extended reading, a round trip should return exactly the source's frame count with no lag, so gapless material and timing stay intact. This needs a test that pins it down.

The decoders are gaining gapless handling in extended reading. The MP3 decoder reads the LAME tag, which lame and FFmpeg's muxer both write, to get the encoder delay, padding and frame count. The AAC decoder follows the M4A edit list, so it skips priming and ends the presentation before the padding. Per-decoder tests compare each one against ffmpeg. What is still missing is an end-to-end check at the converter level: whatever our own encoders write for mp3, m4a and ogg, decoding it again in the default reading should give back exactly the source's frames.

I want to test more than frame count. A decoder that keeps priming and drops the same amount at the end would pass a length check and still be shifted in time. So I also assert that the best lag of the start against the source is 0, using fixtures::BestLagOfStart with a 2500-sample window. A sweep alone can line up at more than one lag, so I add a click train. The first click sits at frame 0, so any priming left in moves it and any extra trimming loses it. Each gap after that grows by 97 samples from 1500, so only one lag can match all the clicks.

The test runs every extension against both signals under SCOPED_TRACE, each in its own TempDir, and skips when the reference tools are missing. It relies on each of our encoders stating its delay and padding, and on each decoder honouring them. If Ogg does not do that already, it probably needs a look.